The platform layer is gaining spoken menu output and a way to follow the desktop's screen-reader switch, but the recording platform that tests run against has none of it. Tests need to see every spoken text, in order, with its language and frame, and need to set the screen-reader switch themselves.

The recording platform answers every platform call by noting it through Record and keeping whatever state the test inspects on Rec. The new speech calls from the platform header have no body here yet, so the game cannot link against it in tests. I give WatchScreenReader, StartSpeech and StopSpeech plain Record entries. Say also passes its text to Record and appends a SpokenWords entry with language and text to Rec.Spoken. Its frame is -1 when Rec.Booting is set, otherwise Rec.Frame, so speech during start-up does not look as if it belongs to the first frame.

ScreenReaderState is the exception. The game asks for it every frame, so recording it would bury the log in noise. It only returns Rec.ScreenReader, which a test sets and which defaults to off. Tests should check that Spoken keeps the order of calls, that a Say during boot carries frame -1, and that turning the switch on shows up in the next state read. The stray comment on the new ScreenReader field in the header, which ended up next to the SaveSpriteAsPng note, still needs a look.